When sending a result to the server fails with an HTTP status such as 401, the failure is reported as an SNMP error. Callers need to tell network-upload failures apart from SNMP reading failures, so HTTP failures should carry their own error type while keeping the same message and token masking.

Today the test for a token of 8 or more characters expects envoyer_resultat to throw ErreurSnmp when the server answers 401. The message is "HTTP 401 jeton *** inconnu : 1234567 ou ***9 ?", with only whole occurrences of the token masked. Reusing the SNMP error type for an HTTP failure is misleading. Any code that catches ErreurSnmp to handle an unreachable or silent printer would also swallow an upload refusal. I want a dedicated HTTP error type, probably sharing a common base with the SNMP one so that broad handlers still work, rather than adding a flag on the existing type.

The upload code has to throw the new type. Every place that catches the old type around the upload still needs a look, to decide whether it should catch HTTP errors too. The test should pin down the exact type and keep the exact message, so the token masking and the "HTTP 401" prefix stay unchanged.